A grey depth map brought in as a design can only be turned into the sixteen depth colours or used as it is. Users want to keep the grey values as smooth depth so the random-dot and colour-field conversions shift it continuously rather than in sixteen steps. That choice should also survive saving and reopening a project. Pictures the program inserts itself, such as a revealed design, should be able to arrive already marked as smooth.

Right now DocumentWindow::insertPicture takes a pane and an image, and a grey depth map given as a design can only be offered the depth colours. The window holds the classic engine::RandomDot and engine::ColourField, fed from m_depthRow, an int32 row of levels. nearestDesignLevel caches its answer on m_levelKey alone. Smooth depth needs a few things. It needs its own converters, engine::SmoothDot and engine::SmoothField, and a uint16 row, m_smoothRow, sized by engine::kRowCapacity. insertPicture gets a smoothDesign flag that defaults to false, so existing callers keep their behaviour. A caller that already knows the picture is smooth, like the reveal, can pass true and the user is not asked. The choice itself lives in the shared DesignDepth word, which is DepthKind::Grey for smooth.

The level cache also has to record which kind it was computed for, so I add m_levelSmooth. Otherwise switching DesignDepth on the same picture would return a stale level. In smooth mode the level should round up from the nearest grey. A depth between two levels shifts more than the lower one, and a hole it causes must still be reported. The insertion code swaps its yes/no prompt for a three-way choice. A project that kept its design smooth is taken back without asking. A test should save a project with a smooth grey design, check that DepthKind is stored as Grey, then reopen it and check the design comes back.